The trailing comments in the SoftLook struct do not line up the way the project's formatter lines them up. They are padded to a wider column, so every formatting run rewrites them. I want this header brought into line with the formatter's output so that later changes carry only real edits.

SoftLook's fields carry trailing comments that sit at columns padded further than the formatter puts them. The formatter seems to align consecutive trailing comments as a group, one space past the longest declaration in that group. The comment-less shadowOffset line splits the fields into two groups. The first is margin and shadow. The second is rimWidth, squareRim and outerRimWidth, which follow shadowBlur. Each group should get its own tighter column rather than one shared padded one. I am re-spacing only. Names, defaults, order and comment wording all stay the same, so nothing that uses SoftLook changes.

I am not hand-picking my own alignment, because it would drift from the tool again. Other touched sources probably get the same treatment, such as an initializer list being joined onto one line and the italicAllowance_ expression being wrapped. The only real check is that the build is unaffected and that running the formatter over this header produces no further changes.